The image zoom class takes its fit mode and its alignment as bare uint8_t values. Callers pass magic numbers, such as SetAlignment(4) in the preview code, and nothing stops an out-of-range code or a fit mode passed where an alignment is expected. The same alignment codes also reach the canvas-resizing and enlarging helpers as raw bytes. The accessors, setters, the fit-zoom helper and the stored members should carry the fit-mode and alignment types instead, so that the compiler rejects mixed-up or meaningless values and the calls read clearly.

Right now TImageZoom stores fitMode_ and alignment_ as uint8_t, defaulting to fmActualSize and 0. FitMode, SetFitMode, Alignment, SetAlignment and the static ComputeFitZoom all trade in uint8_t. The fit modes are an unnamed enum over uint8_t, so they convert silently to any byte, and an alignment is just a number: 0 is top-left, and the header comment mentions 11 as the free position that SetImageLeft and SetImageTop switch to. A caller can hand SetAlignment a fit-mode constant, or SetFitMode an alignment, and the compiler accepts it.

My plan is to give the existing enum a name, TFitMode, while keeping its uint8_t base and values, and to use the TAlignment type from pixel/RectUtils.h for alignments. That header needs an include here. I will change the member types and initialise alignment_ to alTopLeft rather than 0, so the default stays the same. I prefer a plain named enum to an enum class because the existing code refers to fmActualSize and the other constants unqualified and may compare or switch on them. Keeping the uint8_t base leaves the object layout unchanged. The same retyping goes to EnlargeCanvas's anchor and to the alignment parameter of ResizeCanvas and ResizeCanvasInto, so that alignments pass between these helpers without casts.

Other parts need follow-up. Every call that passes a literal, such as a bare SetAlignment(4), will stop compiling and has to use the named constant. The implementation probably switches over the alignment and fit-mode codes, so I need to check those switches and any code that sets alignment_ to the free-position value. I also need to check whether anything does arithmetic on these values or stores them in a byte. Tests should confirm that the default fit mode and alignment are unchanged, that ComputeFitZoom still gives 0 without a bitmap or for an empty bitmap or rect, and that positioning the image by hand still switches the alignment to the free position.